The exFAT chain tests only check a folder marked as having no FAT chain when its FAT entries are all zero, and that folder holds a single one-cluster file in its first cluster. A reader that wrongly follows the FAT, or reads only a folder's first cluster, would still pass. Real volumes often leave old chain values in those FAT slots. I want coverage showing that a contiguous folder and a contiguous multi-cluster file are read as one extent whatever their FAT slots hold, and that entries in the folder's second cluster are found.

The test as it stands builds a hand-made volume with a folder "sub" at cluster 60, 1024 bytes long, holding one entry for "inner.txt": 100 bytes at cluster 70. No FAT entries are written. It then checks that the folder reads as 1024 bytes and that the file's content matches. The weakness is that nearly every path passes. The file fits in one cluster, so a chain is never needed. The only entry sits in the folder's first cluster, so losing the second cluster goes unnoticed. And zero FAT slots give a FAT-following reader nothing misleading to follow.

I will widen the case in three ways. The file becomes 1300 bytes across clusters 70 to 72, each written and marked used, with the last one partial. A 512-byte cluster is implied by the slicing and by the 1024-byte folder. The folder's first 512 bytes are filled with unused entries of type 0x05 rather than zeros, so the directory walk does not stop at an end marker, and a second file, "second cluster.txt", goes at the start of the folder's second cluster. The flags value 3 on the entries probably means allocation possible plus no FAT chain, which is the state under test.

The third change is the point of the test: the FAT slots hold misleading values. I make the test table-driven, with a SCOPED_TRACE per case. One case has no FAT entries. The other has stale ones: slot 60 marked end-of-chain, which would cut the folder off after one cluster, and slot 70 pointing to 90, which ends, so a reader that followed the FAT would pull the file's second cluster from the wrong place. A loop over cases keeps both scenarios under one name and shows which one fails. That is better than a separate test that duplicates the whole volume setup.

Writing a FAT slot needs a helper on the hand volume. It should write a little-endian 32-bit value at the FAT's byte offset plus four times the cluster number. The FAT offset comes from the boot sector's FAT offset field shifted by the sector-size exponent, as the existing heap offset is. The test name changes to say that both the folder and the file are read as one extent. If the exFAT reader currently consults the FAT when the no-chain flag is set, that code also needs a look, though I expect it already handles this.

The assertions pin down several things. The folder's type and 1024-byte length must hold. "second cluster.txt" must appear, proving the second folder cluster is read despite the end-of-chain mark at 60. "inner.txt" must read back all 1300 bytes exactly, proving contiguous reading across 70 to 72 and ignoring the stale link to 90. The second-cluster check uses EXPECT rather than ASSERT, so the content check still runs when only the folder walk is wrong.